Top-k cluster assignment can order near-tied clusters differently depending on which SIMD level runs it. Scores are meant to be defined by products rounded to f32, but the vector levels may fuse multiply and add, and that can flip the order of two clusters whose rounded scores tie or differ by an ulp. The assignment lists should be identical at every supported level and should match a stable sort of the rounded-product scores, so results do not depend on the machine. The tests should cover near-ties on both selection paths and for both metrics.

The test file's reference, reference_orders, currently scores each point against each cluster with kernels::dot, the dispatched kernel. That makes the reference whatever the current level computes, so it can never catch a level that orders clusters differently. The kernel header now defines every dot product as rounded products summed in f32 in a fixed order per kind, the same at every level. Point-centroid dots are summed as one ascending sum. Row dots such as norms use 16 partial sums combined in a fixed tree. The reference should compute exactly that, independent of the dispatch.

So I switch the reference to the shared test helpers in levels.h. test_support::ascending_dot gives the point-centroid product. test_support::row_order_dot gives the centroid and point norms. The Euclidean score keeps its shape, (c.c − 2s) + x.x, and the inner-product score stays −s. Calling the kernels here would be circular. A double-precision exact sum would be wrong too, because ties in the rounded-f32 arithmetic are exactly what must be reproduced.

The existing random tests rarely land on near-ties, so I add a targeted test that runs under test_support::for_each_level. It has two parts. The first uses centroids (a, b) and (b, a) with a = -0.8268087 and b = 3.8821914, against the diagonal points (t, t) for t from -5 to 5 in steps of 0.05. With rounded products, a·t + b·t and b·t + a·t are equal, but a fused multiply-add can break the tie either way. I use k = 1 with two clusters. Every point should then go to cluster 0 and cluster 1 should get nothing, for both metrics. That relies on the tie rule sending ties between these two centroids to cluster 0 under both metrics, so I should confirm that in the top-k ordering rather than assume it. The Euclidean norms are also equal because the centroids are permutations of each other, so its ties survive as well.

The second part uses 400 points in 19 dimensions whose values are thirds of small integers, and 40 centroids. Every fourth centroid is a row of those values. Each of the three centroids after it copies the one before and moves one coordinate by one ulp with nextafter. That produces scores that differ by tiny amounts and easily flip under fusing. I use k = 1, 3, 15, 16 and 25 so cuts fall on both selection paths. The boundary between the paths is probably near 16, but I should check the assign code to confirm those values straddle it. Each result is compared with first_k of the reference orders.

Only part of the comparison depends on the level. The reference orders do not, so I compute them once per metric outside the level loop. The assign calls go inside it. Degenerate inputs still need to behave: the empty-row case stays as it is.

Other tests need matching updates. The kernel tests move to the shared levels.h helpers and now check that every level's dot and squared_distance equal row_order_dot exactly. The assignment-ties test gets its own symmetric-seed case. The test should pin down bit-identical lists across levels, matching the rounded-product stable sort, for both metrics.